When a sync program leaves a conflict copy of the log book beside it, the copy's trips can be merged, but then the copy just sits in the synced folder. It clutters that folder, and the sync program keeps syncing it. The copy should be moved out of the synced folder into the backup folder and never deleted. There it should show up in the backups list at its own time and be marked as a conflict copy. It must not count toward the twenty dated backups that are kept, so later saves never rotate it away.

Right now the backup code knows only dated backups. backupsOf walks the backup folder and keeps the files whose names stampOf recognises for the database's name. It drops any file that the origins index ties to a different log book, then sorts by stamp. listBackups and the rotation that keeps twenty both work from that list, so a conflict copy has no place in it. Even if one were moved into the folder, its sync-program name would not parse as a dated backup, so it would be invisible.

The Backup struct gets a conflictCopy flag. I turn the directory scan into filesOf, which takes a switch for dated backups or conflict copies. For conflict copies it recognises files through conflictCopyOf. It keeps a file only when databaseName of the recovered original matches, and takes the stamp from the file's modification time in local time via stat and localtime_r. backupsOf becomes a thin wrapper over the dated half. Since rotation counts from backupsOf, the copies fall outside the twenty without any special case. listBackups then merges both halves by stamp and flags the copies. I could have renamed the copy to the dated-backup scheme, but then it would lose its recognisable name and get rotated out like any other backup, which is exactly what is not wanted.

keepConflictCopy moves the copy under its own name and records it in the origins index. The namesake check then sees that a FISH.RWK in another folder does not own it. Edge cases: if a file of that name is already there with the same bytes, it is the copy kept before. The new one can then go, so a sync program bringing it back does not fail. If the bytes differ, I refuse, leave the copy where it was and return the system's reason. Nothing is ever overwritten or deleted. With no folder known, it fails with a reason. If stat fails, the stamp falls back to zeros, which probably sorts the copy oldest rather than hiding it.

Other callers, probably the merge path, need to call keepConflictCopy after a merge. The backups view may also want to show the flag, and that still needs a look.

The test should set the copy's mtime between two saves and check that it lists in the middle with the stamp from its modification time and the flag set. It should check that the copy is gone from the original folder, and that a same-named database elsewhere sees nothing. After twenty-five more saves there should be twenty-one entries with the copy oldest. Re-keeping identical bytes should succeed and remove the source. Different bytes should fail and leave both files untouched.